Every end-to-end test program repeats the same option fields and parsing for where the game comes from and what runs it: --prefix, --build-dir, --built-binary, --xvfb and --cmake. That invites drift between tests. Handle these options in one place, keeping their names and defaults.

Today each test driver's Options struct holds prefix, buildDir, builtBinary, xvfb (defaulting to "/usr/bin/Xvfb") and cmake (defaulting to "cmake"). Each ParseArgs has its own if/else chain for those five keys. Each main then calls InstalledBinary with the four strings and StartXvfb with xvfb. At least two drivers carry identical copies. A new game-source option, or a changed default, would have to be edited in every one of them, and a missed copy would make the tests disagree quietly. So I am moving the five fields into a shared struct in the common E2e header, keeping the same defaults.

The struct gets a Take(key, value) that returns true when it consumed the key. Each driver's ParseArgs asks it first and then falls through to its own keys, such as --out, --desktop-id and --stats-bytes. Unknown keys still reach Fail. I am choosing a predicate over having the struct parse argv itself, because the drivers keep their own pair-stepping loop. A Binary() helper wraps InstalledBinary so callers stop passing four strings. Take uses parallel name and pointer arrays rather than another if-chain; the two arrays must stay the same length and order. A test should confirm each of the five keys lands in the right field, the defaults survive when a key is absent, and driver-specific keys still parse.